After clearing the search history, tasks that were running keep reporting. If a keyword of the same name is added again, the old task's companies, pages and end state land on the new keyword. Reports from tasks that were running at clearing time should be dropped, and those tasks should stop.

Today HarvestPageDone calls StopOrphans only when SetLastPage fails and FindKey no longer finds the keyword. The old task is matched by its keyword name. Once the user adds the same keyword again, FindKey succeeds, so nothing stops the old task. EngineDone also saves its last page under that name, and its companies still flow in. A name cannot tell tasks apart. So I give each TTaskCtl a serial in creation order, from an atomic counter. ClearHistory records the next serial as clearedBefore_, which means every older controller counts as cleared. Every report needs to carry its task, so the harvester gets a per-task link from the sink. Reports tagged 0 are never treated as cleared.

HarvestMessage then drops any report whose task is below the mark and stops that controller. EngineDone skips the refresh and the page save for a cleared controller and releases it once no harvester is left running. A test should clear the history while a task runs, re-add the same keyword, and check that no company or page from the old task reaches the new one, and that the old controller is released.